Several test files each define their own helper for building fixture paths, and the helpers disagree. Some append "/json/" or "/sql/" to the fixtures folder and others do not. I want one shared way to name a fixture by its path under tests/fixtures/, so the tests stay consistent and new ones don't copy it again.

This test file for the SQL/JSON input window keeps its own fixture helper in the anonymous namespace. It returns FIXTURES_DIR plus "/" plus the name. The JSON and SQL reader tests have near copies that hardcode a subfolder. The Excel and batch-process helpers have their own copies too. The shared header the tests already include only writes and reads small files. So every test file that touches a fixture keeps its own copy of the helper. I'll move a single inline fixture into that shared header, which becomes apoio.h. It resolves names relative to the fixtures root, and callers spell out the subfolder, as in "sql/clientes.sql".

Here I swap the include for the new header and drop the local helper. This file's helper already used the root-relative form, so its calls probably need no edits. I still need to check that no call relies on a subfolder. The JSON and SQL tests need their names prefixed with "json/" or "sql/". Removing every local copy matters: a leftover one in an anonymous namespace would clash with the inline one when called. The test to rely on is simply that every fixture still resolves and these suites still pass.